Three places in the Win32 backend each fill in and register their own window class: the main window, the canvas and the hidden runtime message window. The code is copied three times, and the copies have already drifted. The runtime class gets no cursor. Registration should be consistent in one place, so that future classes do not drift further.

Today RegisterWindowClasses and RegisterCanvasClass each fill a WNDCLASSEXW by hand and guard it with a static done flag. RegisterClasses does the same for the QuillFrameworkRuntime message class, but without a cursor. All three set the same cbSize, hInstance and lpszClassName boilerplate and call RegisterClassExW, then drop its result. I want one shared helper, RegisterWindowClass, declared in the shared header next to ModuleInstance. It takes the name, the procedure, an optional style and an optional icon, always sets the arrow cursor, and reports whether RegisterClassExW succeeded.

With the helper, the done flags can become static const bools initialised from the call. That gives me once-only registration without hand-written flag logic. The main window passes CS_HREDRAW | CS_VREDRAW and the resource icon 102. The canvas uses the defaults.

The runtime class now gains the arrow cursor. That should not matter for a message-only window, but it still needs a look. A test should check that each class registers once with the expected style and icon.